When the system cannot create another thread, `start()` and `startDetached()` fail silently. The object then claims to be running, and a self-deleting detached thread is leaked. Both calls should throw "Thread creation error...". The object should be left idle and still owned by the caller, so it can be started again later or deleted.

Today `launch` sets `running_` and `joinable_` before calling `pthread_create`, and it ignores the return value on both paths. When creation fails, `isRunning()` stays true forever and `join()` would act on a handle that was never filled in. For `startDetached` with delete-on-exit, the caller believes the object now belongs to the thread, but no thread exists to delete it.

I will check each `pthread_create` result. In the detached branch I keep the result, destroy the attributes first, and only then report the failure. I will put the reporting in one `[[noreturn]]` helper. It clears `running_` and `joinable_` and throws `new Exception("Thread creation error...")`. I am not moving the flag setting after the create, because a running thread may read `running_` or delete the object straight away.

The header comments must state the new exception. They must also say that a detached start which throws leaves the object with the caller.

A test should make creation fail by temporarily setting a default stack size that is impossible to grant. It should expect the message from both starts and `isRunning()` false afterwards. Once the default is restored, both objects should start again and complete their targets.